The update check can be fooled in several ways that the live tests never exercise. A body that breaks off, whether it is cut short or the connection is reset, must not count as a version. A reader to the end has to be able to tell a whole body from a broken one, and today a failed read looks much like a clean end. Https through the named proxy must reach the real server, so the status reported is the server's and never the proxy's tunnel reply. The named proxy has to be used even when no_proxy or NO_PROXY is set. An https address must never be redirected to http. The receive time-out should limit silence, not the length of the whole answer. Transfers in flight need a way to be ended at shutdown.

Right now fetchOnce reads in a loop until read returns something not positive, and then throws that final value away. A body that ends cleanly and a body that dies partway both leave the loop the same way, and all the caller sees is whatever bytes arrived. The unit tests elsewhere show read changing to return -1 after a failure where it used to return 0. The client also gains a bodyComplete query, and the layer gains contentLength so the client can compare the bytes it got against the declared length. The live tests should pin the real behaviour too, not just the fake's.

The Internet interface picks up two pure virtuals, contentLength and abortAll. That means the CountingInternet wrapper in this file will not compile until it forwards both to the real layer, the way it already forwards statusCode, read and close. I'll change fetchOnce so it reports the last read result through an optional out-parameter. When that result is 0 it should also check that bodyComplete agrees, so every existing caller checks that claim for free.

The fixture clears the proxy variables, but only lowercase no_proxy. The new test sets both spellings, so I'll add NO_PROXY to the list. Otherwise a stray value in the environment could leak into every other test. That test stores a proxy on port "1" that refuses connections. If no_proxy of "127.0.0.1" or "*" made the client go direct, the check would wrongly succeed, so an empty version proves nothing got past. A second run against the working proxy shows the setting really takes effect.

For https through the named proxy I'll use CountingInternet to count failed sends. With the self-signed certificate, exactly one send should fail before the relaxed resend succeeds. If the proxy's "200 Connection established" were taken as the answer, the count and the body would both be wrong. I'll add a fetch of a missing path that must report 404, since that is the server's status and not the proxy's. The whole thing runs four times, so state left from the earlier rounds is probably reused and gets tested too. The broken-body tests cover the "short" and "reset" server modes over both http and https. The update check must fall back to the public URL, and a plain reader must see -1 with status 200, while an intact body still ends in 0. For redirects, an https address sent to http must give an empty body and a status other than 200, while the same redirect starting from http is still followed.

For the time-out test I'll call platform::systemInternet directly and not go through CHttpClient. That is probably the simplest route, because it lets me set kInetOptionReceiveTimeout on the session and time one send. The trickling server on port 8080 sends a header line every 0.4 s for 2 s, with a limit of 1000 ms. The send must succeed with 200 and take at least 1.9 s, which shows the limit applies to each silence and not to the whole answer. The silent server on 8090, with a limit of 800 ms, must fail in at least 0.7 s and less than 2.5 s. The bounds stay loose on purpose so scheduling jitter doesn't make the test flaky.

The silent-server half is compiled out under _WIN32. Wine's WinINet ignores the option and waits for the headers forever, so that case can only be checked on the other layer. The comment there should say that the documented Windows behaviour is what the layer copies.